The MainWindow constructor repeats the same "use the injected service, or else build and own a default" logic three times, for the notifier, the file chooser and the settings store. I want that wiring in one reusable place so every window sets up these services the same way, with less duplicated ownership code.

Right now MainWindow has a pair of members for each service. ownNotifier_, ownFileChooser_ and ownSettings_ hold defaults it builds itself: a BoxNotifier tied to this, kProgramTitle and the guard, a DialogFileChooser, and a QtSettingsStore keyed on kProgramTitle. The matching raw pointers point at either an injected object from MainWindowOptions or the owned default. Other windows probably need the same fallback, so I'll move it into a common::WindowServices object that takes the parent, title, guard, the three optional overrides and a settings name. It owns whatever defaults it has to create and exposes notifier(), files() and settings().

MainWindow keeps the raw pointers and sets them from the services' accessors, so the code that uses them doesn't change. The header needs a forward declaration, and the source file includes WindowServices.h. Order matters: guard_ must exist before services_ is built, because the BoxNotifier keeps the guard pointer. It also matters that services_ is declared after guard_, so that it is destroyed before the guard. Tests should check that injected fakes are the exact objects used, and that with no options the defaults are still a box notifier, a dialog chooser and Qt settings under the program title.